Three places convert a sample double to a 16-bit output value, each with its own copy: the song block renderer, the songtool WAV helper, and the track meter's clip counter. The rule lives in three spots that can drift apart. I want a single shared definition, so that rendering, file output and clip counting cannot disagree.

Right now Song::RenderBlock scales each master sample by 32767.0, rounds it with RoundToInt, and clamps it to the range -32768 to 32767 with std::clamp. It bumps clampedCount when clamping changes the value. The songtool's ToValue repeats that expression word for word. TrackMeter::Channel repeats the scale and round, then compares against the bounds itself. I'll put two helpers in an engine output_value header. UnclampedOutputValue does the scale and round to an int32. ClampedOutputValue narrows that to int16. Keeping the two steps separate lets the counters compare the clamped result with the unclamped one. Folding everything into one call would lose that.

Song.cpp then includes the new header, and each caller uses both helpers. In the renderer, the clamp check becomes out[i] != value after the store. An int16 promoted back to int32 compares equally well. NaN handling has to stay as it is: whatever RoundToInt does with a NaN now is what the shared helper must do. A test should feed ±1.0, values just past full scale, and a negative overshoot. It should then confirm that all three callers give the same samples and the same clip counts.